The simulated analyzer used in the tests cannot yet act out several failures that real hardware shows. An answer that the host's transport hands over as all zeros cannot be produced. A device cannot be plugged back in after it drops off. A test cannot change faults or pull the plug at the exact moment a given command arrives. The simulated transport also keeps waiting out its open timeout even when nothing on the bus will ever change. Host-side recovery code needs these cases covered, and tests should not stall on those waits.

Today an answer fault can be Lost, Garbled (report id damaged) or Late. I am adding Cut, which sends the answer and then zeroes the whole report, the way a cut-short transfer reaches the host. Replug puts the device back in update mode: the flash BSL is entered again and locked, peripherals are cleared, flash memory is kept, and open links die. It has to work whether or not unplug() came first.

For per-command control I am adding a command hook, a std::function fed the parsed core bytes. I call it from Link::write before the model handles the command. The hook is copied under FMutex, but only if the device is enumerated and the link's generation is current. It is then run outside the lock, so it can call setFaults or unplug without deadlocking. Running it after taking the command would be too late to affect that command.

A dead link must not reach the hook, and a command whose hook unplugs the device must not appear in commandLog. Tests should pin down that Cut zeroes only the one answer, and that replug relocks while keeping flash.

On the bus side, Bus::nextDue gives the earliest Analyzer::nextDue across plugged analyzers. SimTransport::open stops retrying when that is empty, because waiting for a device that is gone, or whose time is modeled, changes nothing.